When the headless renderer runs from cron or inside a container, starting Qt's graphics prints QStandardPaths warnings about the runtime folder on standard error. Those warnings are noise, because drawing never uses that folder. They should be silenced wherever graphics get started, not only in the renderer's main. The application name Qt sees should also identify the renderer.

Today StartGraphics in the paint module returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication whose argv name is "veltra". The renderer's main separately sets the same platform variable and installs a message handler that drops QStandardPaths messages mentioning "runtime". That suppression only covers callers that go through that main. The more fitting place is where Qt is actually started. So I'm moving the handler, and the offscreen setting, into StartGraphics, ahead of constructing QGuiApplication. Doing it there still catches the messages Qt emits during startup. The handler keeps the previous handler and forwards every other message to it. I'm also renaming argv to "veltra-render".

Since the early return skips everything when a Qt application already exists, an embedding app keeps its own platform and handler. The module header's comment needs to say this, rather than "once per process". In main, the Qt setup goes away. Qt normally sets the C locale when an application starts, but that now only happens if graphics start. So main calls setlocale itself, which probably keeps number formatting consistent. A test should check that a runtime-folder warning is swallowed while other Qt messages still pass through.